The notice band on the unit status panel always spans the panel's full width. When the main window is narrower than the panel, the right part of the notice is cut off and the words can't be read. The notice should stay within the part of the panel that is actually in view.

Today noticeRect() builds the band from the whole widget. It starts at x 0, is width() wide, and wraps the text to width() minus two NoticeMargin. When a narrow parent shows only the left part of the panel, the centred, wrapped words fall partly outside what the user sees. I want to base the band on visibleRegion().boundingRect(): take its left edge and width, and wrap to that width, so narrower text grows more lines and the band gets taller. Before the widget is shown the visible region is empty, so I fall back to 0 and width(). That keeps the existing unshown tests and the "empty while there is none" rule as they are.

The visible part changes when the main window is resized, but the panel itself does not. So MainWindow::resizeEvent has to call update() on the panel while a notice is up, and the header comment should mention this. The test puts a 480-wide panel in a 300-wide shown window. It checks that the band starts at 0, is 300 wide, and is taller than the full-width band because the text wraps to more lines.